Failure and the text helpers such as Trim now live in the text namespace and headers, not in common. The pattern-folder setting code still includes the common headers and uses the common:: names, so it no longer fits the rest of the project. It needs to follow the move and keep behaving exactly as it does today.

PatternFolderSetting reads a settings file with common::ReadFileBytes and common::SplitCp932Lines. It catches common::Failure and returns an empty string when that happens. It returns an empty string when there are fewer than two lines. Otherwise it picks a comma-separated field and returns common::Trim of it. The failure type and the text utilities have moved into the text namespace, under text/failure.h and text/text_util.h. So I switch those two includes and those two qualified names. The catch has to name text::Failure, because catching a stale type would either fail to compile or miss the exception.

The file-reading pieces stay in common. That means common/text_file.h remains, and TextLines and SplitCp932Lines keep their common:: qualification. The includes keep their sorted order. Nothing about the parsing or the early returns changes. A test should check three things: an unreadable file still gives an empty result, a file with fewer than two lines gives empty, and the chosen field still comes back trimmed.